A screen reader finds nothing useful on the bar graphs. It cannot tell the value a bar shows or the text drawn with it. Every bar version should read as a meter, giving its value within its range and its text, or else that value in percent, and it should announce when the drawn value changes. Users who cannot see the bars need this.

This header declares the abstract base for the bar graphs. The bar draws a value from -1..+1, with a NaN drawn as 0. The base has text placement settings such as MBGTextLeft and MBGTextTop, plus colour helpers, but nothing that tells an assistive technology what is on screen. Only the subclasses know the range they draw and which text goes with the value. One draws MBGText. Another shows a percent text only while its horizontal unsigned bar shows it. So I'll declare a pure virtual Reading() in the base, returning a TMeterReading from Accessible.h, and make each version override it. A single base implementation would guess the text wrong for at least one of them. Making it pure also forces any future version to decide what it reports.

Each version gives -1..+1 when signed and 0..1 otherwise. The accessible meter interface probably builds on this to expose value and range and to announce a new drawn value. The registration for the bar classes still needs a look. The NaN case needs care so it reads the 0 that is drawn. Tests should pin, for each version and mode, the current value, the minimum, the maximum and the text, including the percent fallback when no text is shown.